The activity table only knows about the welcome screen, the device list, the GPIO page and a few menus. Several screens exist but cannot be opened: connecting to a device, the connection error screen, live video, reading and writing device settings, and the sensor list. Navigating to any of them fails. They need to be reachable through the normal activity lookup so the full device workflow can be used.

Right now kActivities maps an activity id and a second number to a factory, such as {kDeviceListActivityId, 2, &MakeActivity<DeviceDrmListActivity>} and {kWelcomeActivityId, 1, &MakeWelcomeActivity}. Anything not listed there cannot be built by the lookup. The connect, connect-error, live-video, setting-get, setting-set and sensor-list activities have id constants, probably declared in their own headers, but none of them is registered. I'll add their headers next to the existing includes and one entry each, built through the generic MakeActivity<T> template, the same way DeviceDrmListActivity and RpiGpioActivity are. None of these classes seems to need special construction the way MakeWelcomeActivity does. I'll use 3, 4, 5, 9, 10 and 50 as their second field.

Before relying on this I need to check a few things. Each class must fit what MakeActivity expects, probably a default or standard constructor. The id constants must not clash with each other or with the hard-coded 701. The second-field values must not collide with existing entries: I'm not sure whether that field is a page index, an ordering key or something else, and RpiGpioActivity already uses 55. A test should look up each new id, confirm a non-null activity of the right type comes back, and confirm that every id and second-field value in the table is unique.